The info tab's builder assembles its page by hand: rows on the left, the run column on the right, the message line underneath. Any other tab that wants this same page shape would need a copy of that code. The arrangement should be defined once and shared, so these tabs cannot drift apart.

Today buildInfoTab builds the body itself. It makes a horizontal layout and puts the rows in at stretch 3, then 16 pixels of spacing, then the run column at stretch 2. It wraps that in a vertical layout on the page and puts the run's lblMsg below it. The layout helpers already hold makeRunControls and addRunColumn, so that is the natural place for a function that does this whole page arrangement. Tabs built the same way can then call one function and share the same proportions. A template or a class would add weight with no benefit. I am taking the rows as a generic QLayout, since the rows might be a grid, while the column stays a QVBoxLayout to match addRunColumn.

The header needs a forward declaration of QLayout. The implementation needs to include QHBoxLayout. The page is passed by reference because the new QVBoxLayout is installed on it, and the page must not already have a layout. I should check whether other tabs build the same shape and could use this too. A test should confirm that the info tab still shows the rows on the left, the column on the right, and the message line below both. The existing screen tests find widgets by object name, so they should pass unchanged.